The shared font fixture used by the UI tests can only set up the DejaVu fonts from the DejaVu folder. The suite that draws a page of Chinese text needs the Noto CJK fonts, so it keeps its own copy of the whole setup: SDL init, window, temp folder, font files, and its own teardown of that folder. The fixture should accept other font files from another folder, so that suite can use it like the others. A missing font should then fail in the same way everywhere, with a message pointing at scripts/setup.

Right now copy_fonts takes the regular, bold and console file names but always prepends dejavu_dir. The up() fixture takes no arguments and copies the three DejaVu defaults. Because of this, RtextPage's SetUpTestSuite repeats all of up(): it keeps a static temp_dir_t and a noto path, builds the fonts folder by hand, symlinks the .ttc files without checking the error code, and only learns of a missing font when load_fonts_from fails. Its TearDownTestSuite also has to reset its own dir next to font_env_t::down().

I'll add a trailing `from` parameter, defaulting to dejavu_dir, to copy_fonts. I'll also give up() the same four parameters, with the same defaults, and pass them through. All current callers keep their behaviour. RtextPage then becomes a single up() call with the Noto file names and "/usr/share/fonts/opentype/noto/". Its static dir and the extra reset go away, because down() presumably owns dir_. The loop's structured binding is called `from` today. It has to be renamed, to `file`, so it doesn't shadow the new parameter. The assertion message should print the folder plus the file name, and it should no longer name fonts-dejavu-core, since the folder may be Noto's. The folder string needs its trailing slash, because the path is built by plain concatenation.

One behaviour change: RtextPage will now copy the fonts instead of symlinking them. These CJK collections may be large, but that is acceptable for a suite-level setup. The empty-name skip still works for every font set. No new test is needed. The RtextPage suite exercises the non-default path, and the DejaVu suites cover the defaults. A missing Noto install should now fail at the copy with a clear message.